While a debug run of one of a session's scripts is in progress, other threads can still evaluate on that session's evaluator at the same time. Only the entry points that remember to ask first wait for the run to pause. Every evaluation from a thread other than the run's should wait while the run owns the evaluator. If the run keeps it, the evaluation should fail with 506 before anything is swapped. This must not slow down or serialize ordinary evaluation across the process while no debug run exists.

Today, coordinating with a debug run is opt-in. AwaitSessionEvaluator sits next to the debug thread and consults one process-wide table of runs and users under a single mutex. It waits while a run of the session owns the evaluator and raises 506 after its tries. It returns an uncounted use when there is no run or when the caller is the run's own thread. The problem is that only callers that invoke it are protected. Any evaluation path that goes straight to SwapContext probably touches the evaluator while the run holds it. The global table also makes every session's users meet on one mutex once any run exists.

I want the guard to sit in the one place every evaluation passes: SwapContext and RestoreContext on TBRNLocalExprEvaluator. I also want to move the use type and AwaitSessionEvaluator into their own header so the evaluator can include them without depending on the debug thread. The debug thread keeps a TBRNEvaluatorClaim instead of its ended flag. The claims keep a per-evaluator atomic DebugRuns count, so the check on every swap is one acquire load of that evaluator's counter, not a process-wide count. The AwaitSessionEvaluator body behind the new header still needs checking against this per-session state. So do the callers that took a use explicitly; they are probably redundant now and could double count.

Swaps nest, so taking a use on every SwapContext would be wrong. I keep a thread-local list of entries, each holding an evaluator, a depth and the use. The outermost swap on a thread takes the use, inner swaps only bump the depth, and the matching RestoreContext at depth zero drops the entry, which gives the use back. Each entry sits behind a unique_ptr so growing the vector never moves a live use. A thread-local count lets the common path skip the vector entirely. Scopes nest strictly per thread, so searching from the back pairs them correctly even when several evaluators interleave on one thread. SwapContext calls enterUse before changing context_. If the await raises 506, nothing is swapped and nothing is recorded, which matches the documented contract. RestoreContext's work moves into setContext, and RestoreContext becomes setContext plus a noexcept leaveUse.

Some edge cases need care. A use that is not counted, on the run's own thread or with no run, records nothing. Its RestoreContext then finds no entry and does nothing. DebugRuns can also rise between a swap and its restore, and the restore must still be harmless. That holds because leaveUse returns early on a zero count or a missing entry. A session-less evaluator never waits.

Tests should cover these cases:
- Another thread's evaluation waits while the run owns the evaluator, and proceeds once the run pauses.
- It fails with 506 and leaves the context untouched when the run keeps the evaluator.
- Nested swaps on one thread take exactly one use, held until the outermost restore.
- The run's own thread and its pause callback never block.
- Without any debug run, evaluation takes no use at all.